Mesh files are written and read by their own code path rather than the program's common file-writing rules. Writes should follow those same rules and report why they fail. Reading a mesh should not need the whole file held in memory first.

Today this header offers meshFromText only for a whole std::string. writeMeshFile is documented to write to a temporary name that it renames over the old file. Its implementation probably keeps its own temporary-file logic, since it uses unistd.h and fstream. Meanwhile the io layer's atomic writer, openRegularFile and readRegularFile are moving into a shared fileio/SafeFile.h. So the mesh writer should call fileio::writeFileAtomically, put the failure reason on the console, and still return false, leaving any existing file as it was. The header comment should say it follows those rules.

For reading, I'm adding a meshFromText overload that takes a std::istream. It reads word by word, only as far as the points the size line announces, so a large or hostile file is never held whole. The string overload stays for existing callers. In the implementation, each word is capped and each number is parsed with from_chars, so overflow, a stray sign or trailing junk is rejected. Tests should cover a leading '+', a double sign, an over-long word, trailing content after the last point, and that a failed write leaves the old file untouched.